Hilbert-driven Groebner runs die when an input has many variables. Systems with many linear equations are the typical case. The Hilbert series code aborts with "a coefficient does not fit in 64 bits", even though the actual series is tiny and the Hilbert guidance is only a speed-up. Two things are wanted. First, the series should come out right for such ideals. Second, when a coefficient truly cannot fit, a caller that can manage without the series should be told so instead of the process ending. Callers that need the answer should still get the fatal error.

Today `hilbert_series` takes the first numerator of the minimalized ideal in all `n` variables. It then divides by `(1 - t)` while `h(1)` is zero, starting from `dim = n`. The first numerator of an ideal in `n` variables carries roughly the coefficients of `(1 - t)^n` along the way, so with ninety variables they pass 64 bits. `overflow()` calls `Fatal`, and that is the end of it. The Gröbner side gets the raw first numerator from `block_basis` and compares Hilbert functions in the sugar run, so one overflow kills a computation that only used the series to skip pairs.

The overflow is avoidable for the common cause. A variable held by exactly one minimal generator, where that generator is a pure power `x^e`, splits off as a tensor factor `k[x]/(x^e)`, whose series is `1 + t + ... + t^(e-1)`. A linear equation's leading monomial is exactly that with `e = 1`. I plan to strip every such variable before computing the first numerator, do the `(1 - t)` division on what is left (so `dim` starts from the reduced `I.n`), and then multiply back each factor. Each factor is applied as `times_one_minus(h, e)` followed by running sums with `checked_add`.

Since `holders[v] == 1`, any row with a nonzero entry in a stripped variable is the lone power itself, so dropping those rows and the stripped columns is exact. If every variable is stripped, what remains is an ideal in zero variables. If the ideal is the whole ring, the numerator comes out empty and the early `dim = -1` return happens before any multiplying.

For real overflows I don't want to thread an error code through the recursion in `first_numerator`. An exception type thrown from `overflow()` and caught only at the public entry points is simpler. `hilbert_first_numerator` and `hilbert_series` catch it and call the same fatal message as before. A new `try_hilbert_series` returns false instead. Widening everything to 128 bits would only move the wall and slow the common path. `hilbert_first_numerator` stays as it was, without stripping, because its contract is the first numerator in `n` variables.

The Hilbert function evaluation in the sugar code works from a first numerator and `n`. I will move it next to the series and have it take a `Hilbert_Series`. It returns 0 for `dim < 0` and `numerator[d]` for `dim == 0`, because the binomial sum only makes sense for `dim >= 1`. It keeps the 128-bit overflow checks that return -1. The `Sugar::groebner` hilbert parameter and `Run::target` become `const Hilbert_Series*`, which means the header probably needs to include the Hilbert header. In the run, a failed `try_hilbert_series` on the current leading monomials yields -1, meaning unknown, which already means "reduce the pair". `block_basis` uses the try form and passes null when it fails, so every pair is reduced. Other callers of `hilbert_first_numerator` or of the removed local function still need a look.

Tests should pin down three things. First, on random ideals, the new `hilbert_function` agrees with the counted standard monomials in every degree. Second, ninety variables, eighty-eight of them killed by linear generators plus `x^2` and `y^3`, give `dim 0` and numerator `{1,2,2,1}` without tripping the overflow. Third, dropping `y^3` gives `dim 1`, numerator `{1,1}`, and a Hilbert function value of 2 at degree 40.